The About box shows the maker's web address as plain, inert text: clicking it does nothing, and keyboard users cannot tab to it at all. It should behave as a real link that can be clicked or reached from the keyboard to open the maker's web page. While there, the copyright line should read "The Varnolix developers" with a capital T.

Today the About template draws the address with a static Label bound to about::kLink. Its text is kWebAddress, which the resources header declares, and its styles are kVisible, kGroup, kAlignCenter and kCenterVertically, with no tab stop. CAboutDlg has only a constructor, so nothing attaches behaviour to that control. I will give the label kTabStop so the keyboard can reach it. In CAboutDlg I will add a CHyperLink member and override DoDataExchange, OnInitDialog and OnOK so the control is wired to the link class when the dialog opens. Because each help request builds a fresh dialog, each one gets a fresh link object.

Rather than keeping a second copy of the address in the resources header, I will drop kWebAddress and use kHomepage. I expect kHomepage to live with the product metadata, which is probably why the template now needs varnolix/version.h. Any other users of kWebAddress still need checking and switching over. A test should check three things: that the about::kLink control in kAboutDialog carries kTabStop and shows kHomepage as its text, and that the copyright line reads "The Varnolix developers".